On the Initial Custody assessment, Save and Exit asks the officer to confirm the Security Housing level the result calls for. If another workstation changes the stored housing level while that question is open, the save is refused and nothing is stored. That is right when the level was set to something else, such as MEDIUM. It is wrong when the other workstation set exactly the level the officer is confirming (MAXIMUM): the officer gets a warning and has to save again for no reason. In that case the save should simply go through.

Today, while the housing question is open, any change of the stored housing level by another workstation is treated as a conflict. The save is refused and the officer is told once. No flags, no classification and no audit row are written, and his values stay on screen. The test data expresses this with both rows, "set to MEDIUM" (0/1/0) and "set to the result's level" (0/0/1), going through refusedAfterTheHousingQuestion. For the second row the retry also behaves oddly: the question is not asked again, and no "Security Housing Level: MAXIMUM" audit row is written, because the level already matches. So the refusal there protects nothing. The stored state already agrees with the officer's answer, and the only effect is an extra warning and a second click.

The cause is probably that the save path compares the stored level with the one the window showed when it asked, rather than with the level the officer chose. I want the check to refuse only when the level now stored differs from the chosen one. Dropping the check altogether would be wrong. The MEDIUM case must still refuse, because the officer never confirmed overwriting that. Re-asking silently would also be wrong, because the refusal is meant to be told once and then re-asked on the next Save and Exit.

When the levels match, the classification is stored at once and the housing level is left as stored. The window closes, and the messages are exactly the question followed by "Update completed.". The stored observation equals what the other workstation wrote. The stored count is one more than before, and there is one "Save and Exit (Custody Classification)" audit row but no housing-level row of its own, since nothing about housing was written by this save. No tables may be left locked.

In the test I add a boolean "refused" column: true for MEDIUM and false for the result's level. The non-refused branch pins down the points above and then returns. The refused branch keeps the existing refusal checks, and its retry expectations become unconditional, since only MEDIUM reaches them now. The retry must ask the question again, store 0/0/1, and write exactly one MAXIMUM housing audit row.